Saving or deleting a print parameter in the system settings runs its own bare transaction. When another workstation is writing the same table at that moment, the lock fight or transient error that follows probably reaches the user as a raw database error on the first try. Print parameters should save and delete the same way as the project's other settings writes, including bill types and the system/company settings. A name clash must still come back as the usual "name already used" message on the name field, and a real failure must still show an error to the user.

Today SavePrintPara validates the name locally, then opens a Db::Transaction and locks cqprintpara. It checks whether another row already uses the name, skipping its own FItemID when editing. It then inserts a new row with FItemID and FIndex taken from GetNextID, or updates FName and FValue, and commits. If the name is taken it returns the failure early and the transaction's destructor undoes the work. DeletePrintPara is a one-statement transaction. Neither goes through the shared write path that the project uses, or is about to use, for bill types and system settings. So contention is probably handled differently here than elsewhere.

I'll move both bodies into RunWriteAction from base/WriteAction.h, the same wrapper SaveBillType and SaveSysSettings are moving to. The wrapper owns the transaction, so I drop Db::Transaction and the explicit commit. The lock stays inside the lambda, so the name check and the write still share one lock.

The awkward part is the early return for a duplicate name. A lambda can't return the optional out through the wrapper, so I capture a std::optional<PrintParaFailure> by reference. I set it and return from the lambda, and the function returns it afterwards. I reset it at the top of the lambda. The wrapper may well run the body more than once, and a failure left over from an earlier attempt must not outlive a later attempt that succeeds. One difference from today is that the failure path now ends with the lambda returning normally, so the wrapper probably commits instead of rolling back. Nothing was written before the check except the lock, so that should be harmless, but I want to confirm the wrapper's commit behaviour.

Exceptions from lockTable, scalarText, GetNextID or exec still leave the lambda and, I expect, the wrapper, so callers still catch std::exception. The edit dialog and the settings form are switching from e.what() to ErrorText(e) for those messages. That belongs with this work and needs no change here. The early validation before the write, such as empty fields and the reserved 【空白内容】 name, stays outside the action. I should check whether any other callers of these two functions assume they own the transaction.

Tests should pin down the following. A duplicate name, for both new and edited records, returns the Name failure and leaves the table unchanged. Editing a record without renaming it is not flagged as a clash with itself. A new row gets the next FItemID and FIndex with FHide set to 0. Delete removes only the given row. A database error still comes out as an exception. If the wrapper's retry can be triggered in a test, a run where the first attempt fails and a later one succeeds should return no failure.